The nine result columns (management number, file name, status, scores, path) are defined separately in several places. The desktop list view, the in-memory list view, the terminal table and the results-file header each keep their own copy of the column order, header text, widths or a hard-coded count of nine. They can drift apart without anyone noticing. We want one shared definition of the columns, so that the list, the terminal output and the exported file always agree.

Right now CTaviView and MemoryListView each declare their own Column enum. The memory view also has its own kColumns = 9. The desktop view keeps a private kColumnSpecs table of headers, widths and a fitted flag. FormatTable builds its own Shift_JIS header array and decides right-alignment with a test on column indices (0, and 3 through 7). It treats column 8 as last by number. ResultsFileBytes writes the CSV header as one literal string, and FormatCsvLine takes a bare array of nine strings. Adding or reordering a column would mean editing all of these by hand.

I'll move the enum and the count into the ListView base in the header, since both concrete views derive from it. Next to it goes one column spec table. Each entry holds the UTF-8 header, a shorter terminal header (only the number column differs: "番号" against "管理番号"), the desktop width, the fitted flag, and whether the column is numeric. The CSV header can then be built from the table through FormatCsvLine instead of a literal. That should keep the same bytes, because no header contains a comma or quote, but I need to confirm the output is unchanged. FormatCsvLine's parameter becomes an array of kColumns. In FormatTable, the "last column" test becomes kColumns - 1. A test should pin the exact CSV header bytes and the terminal table's alignment and headers.